When no CD-ROM drive can be reached, the program always says "Unable to initialize WNASPI32.DLL", whatever the real cause. This holds in the window and on the command line. The message names a Windows DLL the user may not even have, and it does not explain what went wrong. Each case should get its own message that states the cause and the fix. Cases include both real and emulated drives being turned off, emulated drives that failed to load, or the sg module not being loaded.

Today `startUp` in `MainWindowController` checks `report.managerFailed` and shows the fixed WNASPI32 text. The CLI's `openDrives` prints the same text when `report.managerFailed` is set and the transport is not loaded. The `StartupReport` only carries a bool, so the caller cannot tell which case it hit. I could have each caller work out the cause from options and transport state. I would rather have startup fill in a reason next to the flag, say `managerFailure`, and have both front ends print it as is. The startup code knows the cause best, so the window and CLI cannot drift apart. The CLI still says "No CD-ROM drives found" when the transport did load.

The controller tests should fix the exact text for two cases. With `emulatedDrives` off and nothing else, the message is "No drives to use: both real and emulated drives are off". With a bad config file, the config error comes first and then "No drives to use: the emulated drives could not be loaded". The code that fills `managerFailure` still needs writing and a look. I also need a CLI test for a machine with no sg driver that checks the stderr text telling the user to modprobe sg. That test must skip on machines that have /dev/sg* or /dev/sr*.